Deleting elements through the selection dialog leaves gaps in the picture. When a deleted flash overlapped another element, the overlap stays blank after OK instead of showing the element underneath. After a deletion, the picture should show everything that is still there. Dropping a selection should still only clear its highlight.

Today CSelectionDlg::done applies the selection and then always calls tools_->EndTool(true). Inside EndTool, when the selection was applied and store_.changed() is not empty, the code marks the full view stale and redraws only the changed elements. For a selection that is dropped, that is fine, because only the highlight has to go. For a deletion, redrawing just the deleted elements erases their area but does not repaint whatever lay beneath them. So an overlapping flash loses its shared region.

I'll pass result != QDialog::Accepted. An accepted deletion then takes the full redraw path, and a cancelled selection keeps the cheap partial one. I'll reword the comments in EndTool and in the header to match. Undo still draws only the restored elements. The tests need updating. The frame-index delete test should now expect a full drawing after OK, and Undo should add none beyond that. A new test should delete one of two overlapping flashes and check that the overlap stays red.